Typing into the masked edit fields misbehaves in two situations. A date field that was never given text, or one whose shift-selection has been taken back to where it began, holds an empty selection. Digits typed there should land exactly as in a field with no selection at all. Also, the widget passes Ctrl+A and Ctrl+C on as a key down followed by its control character. In date, time, number and e-mail fields that must select and copy without altering the text, beeping or reporting a change. Users rely on both for everyday editing.

The field core sees two routes for these keys, KeyDown and then KeyPress, and it keeps a selection as an anchor plus caret. My guess is that an empty selection, whether from FocusGained selecting the empty text of a never-set field or from Shift+Right then Shift+Left, still counts as "a selection" somewhere in the digit path. Typing then goes through the replace-selection branch rather than the normal masked insert. The same kind of gap probably lets the control characters 1 and 3, arriving through KeyPress after Ctrl+A and Ctrl+C, reach the character-insertion logic of the masked kinds. There they may be rejected with a beep or written into the text.

I would rather decide both things at the point where the core looks at the selection and at the pressed character than special-case the widget. A selection whose length is zero should be dropped before typing, so the anchor ends up at -1. A control character that follows a handled Ctrl+letter key down should be ignored, not inserted. This keeps the fix in one place for every kind, the same way the widget forwards keys for all of them. I need to check that dropping an empty selection does not disturb shift-selection that is still in progress. It should happen only when a printable key is typed.

The tests should pin down the outcome, not the path. Typing "413" into a date field in both empty-selection states has to give "04.1_.____". The 4 is taken as day 04, the caret goes to 4, the anchor is -1, and exactly one beep is counted, for the 3 that cannot follow the 1 of the month. For Ctrl+A and Ctrl+C on a selected date, time, number and e-mail value, the raw text must stay unchanged. The selection must cover the whole text, the clipboard must hold that text, and there must be no beeps and no change notifications.